The crypto context cannot use keys or certificate chains that live on a PKCS#11 token. A pkcs11 URL is rejected outright with "URLs are not supported yet", so a key held in an HSM cannot be used, for example to decrypt metadata. The context should resolve pkcs11 URLs to the chain or key on the named token. It should use the module from the URL, or a configured default when the URL names none. It should only load a module file whose ownership and permissions an administrator controls, and it should keep each configured token open until the context is closed.

Today the header exposes `NewCryptoContext(caCertPath)` and a `CryptoContext` that holds a CA pool, a mutex and a map of TPM devices opened on first use. Its comment already expects "the token cache to come". In the implementation, a URL with the token scheme reaches `notYet`, which only returns an error naming the scheme. The URL parser and the loading paths exist; the missing piece is a key store for the token. That store is the pkcs11store library, whose `Context` can find and use keys on a configured token.

I'll mirror the TPM device cache. A private `getPKCS11Context(library, token, pin)` returns a `shared_ptr<pkcs11store::Context>` from a map keyed by the pair of module path and token label. It configures the token on first use and keeps it until `Close`. The same `mMutex` guards both caches. It is held while a token is configured, not just while the map is read, so two callers racing on one token cannot open it twice. The pkcs11store type is only forward-declared in the header, so its headers do not spread to every includer. For the same reason I'm moving the destructor out of line, next to `Close`, where the full type is known. That is probably not strictly needed for a `shared_ptr`, but it keeps the teardown in one place.

Configuration comes in through a new `Options` argument to `NewCryptoContext`, defaulted so existing callers compile unchanged. The argument carries two things. The first, `pkcs11Library`, is the module used when a URL gives no module-path. The second, `moduleOwner`, is an optional uid. Module files normally have to be owned by root, but tests build SoftHSM as their own user, so they name themselves here and the daemon names nobody. I prefer this to a test-only flag or an environment switch, because the exception is explicit and shows at the one call site that grants it. If no library is configured and the URL names none, the call fails with a clear message and does not guess.

A module is code loaded into the daemon, so `checkModule` enforces a plain policy before anything is loaded. The path must contain no NUL byte and must be absolute. I resolve it with `realpath` and then `stat` the resolved file. That file must be regular, owned by root or by the named owner, and carry neither the group-write nor the other-write bit. The resolved path, not the one given, goes on to the store, so the file checked is the file loaded. The PIN comes from the URL and is cleansed with `OPENSSL_cleanse` once it has been handed over, through a small scope guard so that early error returns also wipe it. The header comment on `LoadCertificateByURL` needs to state the module rules and the token lifetime.

Tests should pin down three behaviours. First, a key imported into a SoftHSM token and reached only by a pkcs11 URL with module-path and pin-value decrypts an envelope through the normal metadata path, with the context built with `moduleOwner = getuid()`. Second, a relative, group-writable or non-regular module path is refused. Third, repeated loads with the same module and label reuse one token context.